Timer exposes its expiry callback as a public, freely assignable function member. Any code can overwrite it at any moment, including from inside a handler that is running, and nothing states what a firing in progress does when that happens. The callback should be installed through the timer's own interface as a named group of handlers, so more handlers can be added later without more loose public members. Replacing the handlers while the timer is firing should leave the running firing with the handlers it started with. All existing timer users and tests should behave exactly as before.

Today Timer has a public std::function<void()> OnTimer, and every user assigns it directly: LinkPool's idle timer, the status listener's timeout, the command processor's watchdog, DatabaseProbe's limit, LoopLink's timeout, the console status timer, and the timer, loop-clock and Qt loop-driver tests. A bare public field gives the class no control over when the callback changes. It also leaves undefined what happens when a handler replaces the callback, or destroys its own timer, while it is still running. The HandlerMayDestroyItsTimerAndErrorsReachTheLoop test already covers that second case: the handler resets the unique_ptr that owns the timer and then throws.

I plan to move the callback into a public Handlers struct with a single on_timer member and install it with one setter that takes the whole struct. I pass it by value and move it into place, so the header needs <utility>. I prefer this to a single-purpose setter such as SetOnTimer. Callers name the field with designated initializers, which reads clearly at each call site, and a later handler can be one more field in the struct rather than another setter. The header comment will promise that a firing already running keeps the handlers it started with. I still need to check that the expiry path copies the handlers before calling them. If it does not, it must be made to, both for that promise and for the case where the timer is destroyed during its own handler.

Every call site moves to the new form, and the callback bodies stay the same. The existing tests should still pin the current behaviour: repeated firing, interval zero never firing, disabling an expiry that is already due, and a handler that destroys its timer while its error still reaches the loop's error handler. A new test is worth adding: a handler that installs new handlers during its own firing should finish with the old ones, and the next expiry should run the new ones.